While placing a new weapon or shield in the attachment editor, each click records a point but nothing appears on the zoomed view where I clicked. I can't see which points I've already put down until the whole item is finished. Clicked points should show right away as handles, looking like the finished item's handles, and the view should update after each click and when placement is cancelled. When placement ends, the status line should also be brought up to date for the frame.

Today DrawHandles walks FrameHandles for the shown frame. For each handle it computes the centre with HandleCentre and skips handles whose centre lies more than kHandleRadius + 2 outside the bitmap. It then fills the selection ring if the handle is the selected one, then the outline and the mark colour, round for weapons and square otherwise. HandleEditor::Draw only ever passes the stored attachments, so the points held in placed_ during placement are never drawn. PlaceAt also only calls RedrawView once the last point is in, and Release, when it cancels placement, restores the point texts without redrawing.

I want to draw the placed points with exactly the same look as the finished handles, so I'll pull the body of the loop out into a per-handle DrawHandle(bitmap, centre, handle, selected). It keeps the same off-screen reach test. DrawHandles then becomes a loop over it. I could have built a temporary FrameAttachments holding only the placed points and passed that to DrawHandles, but that would redraw every handle of the frame a second time. A single-handle function lets HandleEditor::Draw build a copy of the shown frame, set each placed point in PlacementOrder sequence, compute its centre with HandleCentre against that copy, and draw just that point, never as selected.

HandleEditor also needs RedrawView after each intermediate click and on cancel in Release, plus RefreshReadout after the final store. AttachmentEditor::StorePoints should refresh just the status line, so I'll split that part out of ShowStatus. A test should check that DrawHandles draws the same pixels as before. It should also check that a point placed mid-sequence shows up with the right shape and colour, and that the drawn handles vanish when placement is cancelled.